The disk catalogue takes its disk type as a plain int. Any integer, such as a list position, a cylinder count or a stray constant, can be passed where a type is meant, and the compiler will not catch it. Cylinders, SetCylinders, SectorsPerTrack, FormatGap, TotalSectors, SizeK, SectorOrderOf, FatDescribesEveryCluster and CylindersKey should accept only a real disk type. That way a mix-up between a type and some other number fails to build instead of quietly reading the wrong row of the table.

Today every DiskCatalogue accessor except DmfGap and SetDmfGap takes `int type` and indexes straight into `cylinders_`, which has kDiskTypeCount slots, or into the type table through DiskTypeRowOf. CylindersKey does the same with kCylindersKeys. Nothing separates a type number from a cylinder count. In FatDescribesEveryCluster(int type, int cylinders) the two arguments are both ints and can be swapped silently. Callers pass literals like 6 or 9, which says nothing about what they mean.

The project already has a DiskType value type with number(), and kDmfType and kMacType constants. DiskTypeRowOf and DiskTypeName take it too. So I switch the header signatures to DiskType and index arrays with `type.number()`. I don't add an overload that keeps the int form, because that would bring back the very mix-up I want gone. In the source file, the constructor loops over kAllDiskTypes and reads the default cylinders through DiskTypeRowOf rather than kDiskTypeTable[type]. FormatGap keeps comparing against kDmfType. While I'm in the header, the `private:` label gets a two-space indent.

Callers have to follow. Tests that build cases from ints wrap them as DiskType{n}. Where an int is still needed, as in the type-list helper and the Mac cases in the format driver test, they call .number(). FormatGap(9) becomes FormatGap(kDmfType). The tests should pin the behaviour to what it was before: the same sizes, sector orders, DMF gap override and FAT limit per type. Iterating kAllDiskTypes should still visit every type, so the 40-track check stays at number() <= 1. Other callers of these functions probably exist and still need a look.